The conversion-run code in the GUI still gets at the encoder's individual task objects through `Task(i)`. It uses them to read a task's first input decoder, to read the name a task's output was actually written under, and to match a preview key to its task. This ties the GUI to the engine's internal task type, which should stay private to the engine. All three answers should come from the encoder, keyed by task index. Behaviour must stay the same, including for unknown indices and keys.

Today the run code calls `Task(i)` on the encoder three times. `LargestFramePixels` takes each task's `InputDecoder(0)` to size the largest source frame. `NoteWrittenName` reads `WrittenFileName(0)` to log when the file ended up under a different counter name. `ShowsPreviewOf` loops over `TaskCount()` and compares each task pointer with the preview key. Every one of these needs the concrete task type. To hide that type, the encoder should answer these questions itself, the same way it already answers `TaskInputCount` and `TaskOutputOptions` by index.

I add three index-based queries to the encoder, each built on its existing `TaskOrNull` and `IndexOf`: the input decoder of a task, the written name of a task's output, and the task index a preview key belongs to. A single query returning the task pointer would be less work, but it would leave the type exposed. The edge cases have to carry over exactly. A missing task gives a null decoder, so `LargestFramePixels` simply skips it. `NoteWrittenName` used to return on a null task. It now checks the index against 0 and against `outputFiles_.size()`, and relies on an empty name for a task that is unknown or not yet written. In `ShowsPreviewOf`, a key of no task still means "not held back". I treat an index below 0, or not below the run's `TaskCount()`, as true, and otherwise compare the index with `first`, which matches the old loop.

The test sources will probably need the engine's task header included directly, since the task type is no longer pulled in through the GUI path. Tests should pin down the following: a foreign preview key is not held back, while a key of a later task is; an out-of-range index gives no log line and no crash; and the frame-size scan still sees the inputs' video streams.